The window test fixture's header has outgrown its job: it also declares tool installation, workspace process listing and a generic event-loop wait. The CLI-against-window test builds its own separate QApplication. The fixture should describe only the window, and every window test should share one application.

Right now the fixture header pulls in platform/processes.h only so it can declare WorkspaceProcesses. None of these is about the window: two concern the workspace and its processes, and WaitFor is a plain processEvents/msleep loop. The CLI window test does not use the fixture at all. It keeps its own App() singleton, which means one program could end up with two competing QApplication setups. I will move the event-loop waiting into a shared support header, tests/support/eventloop.h, which the fixture header includes, and drop the processes include. The tool and process helpers leave the fixture too. Every caller of InstallTools, WorkspaceProcesses and WaitFor then has to be pointed at wherever those functions end up, and that still needs checking.

At the same time, the window now keeps its task list in Session, the encoding session, rather than in ListBox1. So records() should read Session->tasks(), and entries() should read ListBox4's model instead of widget items. That also protects against a null model. The CLI test moves to EnsureApplication() and to comparing against Session->tasks() and Session->summary().outcomes. The tests should show that `add` and the window still produce the identical record.